The broadcast discovery tests across network namespaces only run as root. For anyone else they skip quietly, so a normal test run, including the full run with DURADEZ_REQUIRE_PARTS set, can pass without ever exercising broadcast discovery. The same quiet skip happens when a namespace or the veth pair cannot be set up. When the tests can become root through sudo without a password prompt, they should do so and run. When they truly cannot run, they should skip with a clear reason, and fail where required parts are demanded. Broadcast discovery must not go untested unnoticed.

Today `BroadcastDiscovery::SetUp` checks `geteuid() != 0` and calls GTEST_SKIP with a fixed message. It also skips when `ip netns add` fails and when the veth pair or addresses cannot be configured. Only a missing `ip` binary goes through `MissingPart`, which probably respects DURADEZ_REQUIRE_PARTS. The other cases are plain skips that the strict run in scripts/test accepts. On a developer machine or in CI as a normal user, these tests therefore never run, and nothing reports it.

I want two things. First, a non-root user with passwordless sudo should get the tests run as root without doing anything. Second, every way of not running should go through one path that skips normally but fails when `PartsRequired()` is true. I'll add a small `CannotRun(why)` helper that does GTEST_FAIL under PartsRequired and GTEST_SKIP otherwise. I'll call it with `return` from SetUp, as the `MissingPart` call already does.

To become root, I'll re-execute the whole test program before any test runs, from a gtest global Environment's SetUp. I could instead wrap each `ip` call in `sudo`. That would cover namespace creation, but the tests also need to run code inside the namespaces, and per-call sudo spreads privilege handling everywhere. Replacing the process keeps the tests unchanged.

The steps are these. I probe with `sudo -n true`, so sudo never asks for a password. I read `/proc/self/cmdline` so the same gtest arguments, such as filters and output options, carry over. I read `/proc/self/exe` for the binary's path. Then I `execvp` into `sudo -n -- env VAR=1 ... exe args`.

sudo resets the environment. Because of that, I pass through `PATH=` and anything starting with `QT_`, `DURADEZ_`, `ASAN_`, `LSAN_` and `UBSAN_`. That keeps the platform plugin, the requirement flag and the sanitizer settings in the root copy. Before exec I flush stdout and all C streams so gtest's header output isn't lost or doubled.

There are several edge cases. A sudo that doesn't actually make root would loop forever. To guard against that, I set a marker variable, `DURADEZ_NETNS_AS_ROOT`, in the child. If it is already set and we still aren't root, I stop and record why. I keep a global reason string, `gNotRoot`, that tells apart no sudo at all, `sudo -n` refusing (with its trimmed stderr), sudo failing to exec, and not root even after sudo. The root-check message in SetUp then carries that reason. If `readlink` fails, I simply return and let the tests report not root. The waits on the probe are bounded at 10000 ms so a hung sudo can't stall the suite. I also need to check that the other tests in this binary are fine running as root, since the exec affects all of them. I should register the Environment statically, so it runs without changes to main.

To verify, I'll check three runs. As root, the tests run as before. As a normal user without passwordless sudo, they skip with the specific reason, and fail the same way under DURADEZ_REQUIRE_PARTS. As a user with `sudo -n`, the output shows the tests actually ran, with the gtest filter preserved. A failed `ip netns add` must also fail rather than skip when parts are required.